velmora-report refuses --shard today, so a large cohort cannot have its per-recording pages spread over several machines the way velmora-scan's work can. Each machine has to be given its own recordings, and then the pages and the cohort page no longer fit together. I want to be able to write each share's pages on its own machine, with pages named so that they line up with the links on a single cohort page. That cohort page should then be written once, taking its numbers from a velmora-scan table and not re-analysing every recording.

Right now parsereportoptions stops with a usage error as soon as scan.shards is above 1, with the message "--shard is not taken by velmora-report". writereport takes the file list it is given and derives page names from that list with pagenames. When two recordings in different folders have the same base name, the later one gets a suffixed page such as x.txt-2.html. Because the suffix depends on which names come earlier in the list, a shard that names pages from its own slice alone can produce names that don't match the links on a cohort page built from the full list.

So writereport has to compute the names from the full list. It then takes the slice that belongs to the share, using the same start index that shareof uses to cut the list. I'll have a helper collect all files with shards forced to 1 and then derive the share from that. A shard run writes only its own pages, plus share-numbered report-windows.K-of-N.tsv and report-cleaning.K-of-N.tsv, so that shares don't overwrite each other's tables. It writes no cohort page.

The cohort page needs its own mode. I'll add an --index-only flag that writes index.html, report.tsv and report-compare.tsv from --table and skips the recording pages. Without a table it would have to analyse every recording again, which is the cost sharding is meant to avoid, so --index-only without --table is refused. Combining it with --shard makes no sense either and is refused too. In this mode analyserecording can skip densities, lambda through the day and cleaning sensitivity, so it takes a for_page flag. It still has to fill in clock and clock_given, and probably whatever else summarisequality and the cohort entry read, so those are set before the early return. The usage text should describe both options and drop --shard from the refused list.

One edge case is the share boundary. It must be the floor of size·(K−1)/N, exactly as shareof computes it, or the pages will be off by one. Another is duplicate names that fall in different shares. In the test, x.txt sits in two folders and the duplicate has to end up named x.txt-2.html whichever share it lands in.

The test should build three recordings: two called x.txt in separate folders and one y.txt. It scans them to produce a table, then runs shards 1/2 and 2/2 into one output directory. It then checks that the directory holds exactly the four share tables and the three pages, with no index. After that it runs --index-only with --table and checks three things: report.tsv equals the scan table, the index links x.txt-2.html to the second folder's recording, and that page's heading names the same recording. The command-line test drops the old --shard refusal and adds the two new refusals.